Zone lookups at a birth date report daylight saving wrongly in two ways. First, the saving amount is not a real amount: with the compiled zone data, a daylight period comes back as one minute of saving rather than the hour or two actually in force. The panel's DST box and hour fields depend on that amount. Second, dates after the last year the zone files list their clock changes for (such as 2045 or 2050) come out on standard time all year, so New York in July 2045 is wrong. Both should give the offset, saving and skipped or repeated times that the zone's rules actually produce.

Today `ReadingOf` takes only a `date::sys_info`. It fills `offset_minutes` from the offset in seconds divided by 60, and it copies `save_minutes` straight from `info.save`. `ZoneAt` builds a local time from the requested `ymd` and asks the zone for its `local_info`. It then reads `first`, and `second` when the time is not unique. Nothing in this path looks past a single period, and nothing changes the requested date.

The saving problem comes from the data. The compiled zone files record daylight time only as a flag, and the reader turns that flag into a saving of one minute. So `save` tells me whether saving is in force but not how much. The real amount is the period's offset minus the standard offset, and the standard offset is best taken from the nearest period with no saving. I'll add a helper that returns 0 when `save` is zero. Otherwise it steps backwards through earlier periods, using `get_info(begin - 1s)` each time, until it finds one with zero save. If that fails it steps forwards using `end`. It falls back to 60 if neither search finds one. Both walks stop after eight periods, so a zone near the start of its table, or a run of saving periods like wartime Britain, can't loop for long. I prefer this to hard-coding an hour: British double summer time in 1943 was two hours ahead of standard, and that has to come out as 120. `ReadingOf` will need the zone passed in, so both of its call sites in `ZoneAt` change.

The far-future problem also comes from the files. They list transitions only up to 2037 and state a rule once for the years after, and the reader evidently doesn't apply that rule. Rather than implement the rule myself, I'll move a later year onto a listed one with the same calendar. The target is a year that matches in leap-ness and in the weekday of 1 January, searched downward from 2037 over 28 years, so that rules like "second Sunday of March" land on the same dates. Years up to 2037 pass through untouched. Matching leap-ness keeps 29 February valid in the mapped year. The fallback of `year - 28` is only defensive. The date is still validated as `ymd` before this, so bad dates are refused as before. This assumes the zone's rules don't change after 2037, which is all the files say anyway.

I should check that `DaylightSaving()` still reads "any saving" correctly now that the values are real amounts. I also need to confirm how `FieldsFor` uses `save_minutes` for the DST box and hours.

Tests should pin down that every daylight case reports a `save_minutes` of exactly 60 and that the DST box ticks. London in June 1943 should give a saving and offset of 120, two hours, and no DST tick. For later years: New York on 1 July 2045 should be -240 with DST, New York at 02:30 on 13 March 2050 should be skipped, and Madrid at 23:59 on 31 December 2050 should be plain 60.